The parameterized notice-parsing tests currently get index-based names, so a failing case reports only a number and not which stored string broke. The cases should be named after the stored value as written, such as "TRUE", "Truely" or the empty string, so failures are readable and cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the NoticeCase values passes no name generator, so googletest names each case by its index. When a case like NoticeCase{"Truely", false} fails, the report gives only a number, and I have to count through the Values list to find which input it was. I want names that show the stored string itself. The empty-string case is the awkward one, since an empty name is not valid, and so are characters like the minus in "-1". Case is also the only difference between "TRUE" and "True" or "False" and "false", so the names must keep case exactly or they would collide.

I plan to pass a shared generator from support/paramname.h, test::PrintedNameAsWritten{"Stored"}, with "Stored" probably as the label or prefix. A local lambda here would only get copied into other suites later, so a shared helper is the better choice. I still need to check how the helper handles the empty string, the "-1" sign and case-only differences before I rely on it. A test of the helper should pin down that every name is distinct, that each one is a valid gtest name, and that the empty value produces something readable.